When the player's folder cannot be made, the player is told the wrong thing. This happens on a read-only disk, without permission, or when a file stands where the folder should be. Writing the settings or a saved game then fails with a message naming the file and an unhelpful system reason, such as the file missing. The message should instead say that the player's folder could not be made, name the folder, and give the system's reason.

Today MakePlayerFolder is called from ResolvePlayerPath. It checks is_directory, tries create_directories, and sets owner-only permissions when it succeeds. On failure it just returns with nothing recorded. The later atomic write into the missing folder then fails with an error about the file, and the writers prefix that with the shown path. So the real cause never reaches the player. I want MakePlayerFolder to keep a reason when the folder cannot be made. Throwing is not an option, because ResolvePlayerPath returns a path and its callers expect that. The reason should say "the folder X for the player's files could not be made (system message)". It should be stored under a mutex and be readable through a new PlayerFolderProblem, which returns empty when PlayerDirectory is empty.

Some edge cases need care. create_directories can return false without an error when something already stands there. In that case I check is_directory again and, if it is not a folder, use not_a_directory. A failure to set permissions should not count as a problem, so I clear that error. Every call overwrites the stored reason, so it goes away once the folder can be made. In the writers, WriteOne and Written, the folder reason should replace the raw error. A test should place a file at the folder itself and also at a folder above it. It should expect "(Not a directory)" and no "No such file" text for the settings, the folder named in the saved game's message, and an empty reason after the folder is removed and a write succeeds.